Salvos can be saved, taken and rehearsed through mavctl against the gateway service, but the desktop controller offers no way to use them. An operator at the GUI cannot capture the current nets as a named salvo or bring one back after tearing things down. The controller should let the operator save a salvo from chosen ports and later take it from a salvos window. Taking it should send the same connect lines the operator's own gestures would have sent, in the same order, so the gateway ends up with the same nets.

The controller's command registry has service selection, colour schemes and configurations, but nothing for salvos, so File has no entry for them. I'm giving the salvo commands their own menu ids, kSalvos and kSaveSalvo, placed outside the gateway program's range. ControllerProgram owns a SalvoDesk built on the engine and the gesture hooks, plus a SalvosWindow. kSalvos refreshes, shows and raises that window. kSaveSalvo runs a SaveSalvoDialog through prompts_, passes the name and ports to the desk, and reports any refusal text as an exclamation. The console session only answers these ids with a status line pointing at mavctl, because while attached the salvos belong to the service. The gateway's idle test keeps its resync check and hands the rest to StepSettled, so rehearsal and the service share one definition of settled.

I'm routing a take through the gesture hooks instead of writing lines to the link myself. That way the wire shows exactly what typed commands produce, and conferencing rules and step state stay with the existing code. The ordering matters. The net of 3, 7 and 9 was built as 3 to 7 and then 9 joining 3, so a take has to send the connect first and the join second. Sending them in some other order could need different lines.

The end-to-end test builds the net by typing "c03c07" and then "c09c03", waiting for each net to appear and the link to go quiet. It saves "Drill" over ports 3,7,9 through the dialog and triggers Disconnect All, then waits until ports 3 and 9 are free. It notes the transcript offset, opens the salvos window and clicks the take button. The test passes when 9 is in a net, 7 and 3 share a net, and after the marker "tcp <- CONNECT_S 03 07" comes before "tcp <- CONNECT_S 09 03". The stage number goes into the failure message so a stall is easy to place.